Vector icons are drawn in two places that don't know about each other. Icon buttons paint their Clipboard, Pin and TestTube shapes with a private drawing routine in the widgets code. Labels with pictographs use a separate table of hand-drawn shapes keyed by code point. The test tube even reaches across from one to the other. The two sets drift apart in stroke width and placement, and adding an icon means writing it twice. I want one shared icon set that both the icon buttons and pictograph labels draw from, with buttons looking the same as today.

In this file, draw_caption centres the icon-plus-label block between min and max. It then calls a local draw_icon with the block's top-left corner `at`, the font size `s` and the text colour. That routine strokes the clipboard with a width of max(1, 0.09·s) and the pin's needle with 1.3 times that. For the test tube it falls back on draw_pictogram with code point 0x1F9EA, which is the only reason labels.h is included here. The Icon enum sits in the widgets header, and the pictogram shapes live in the labels code behind has_pictogram and draw_pictogram. So there are two parallel vocabularies, and one leaks into the other.

I'm moving the Icon enum and all the drawing into a single icons module. The widgets header and the labels header both include it. The labels side stops describing shapes by code point: pictogram_icon maps a code point to an optional Icon, and drawn_as_shape tests that. I could instead have kept draw_pictogram as the one renderer and given buttons code points. But Clipboard and Pin have no entry there, and buttons should name what they show, not borrow a Unicode character.

The shared draw_icon probably positions by the centre of its box rather than the corner. So I pass at + s·0.5 on both axes to keep the icon in the same square it occupies now. The text offset of s plus a space width stays as it is. Dropping the local draw_icon and the labels.h include is safe once nothing here calls draw_pictogram. While I'm in here, strong_text moves to the renamed interface_fonts() accessor. It still falls back to brighter text when there is no bold face. Other call sites of the old fonts() need the same rename.

Tests should check that pictogram_icon returns an icon for each code point the old has_pictogram accepted and nothing for others. They should check that a font which does have the glyph still draws it as text. And they should check that an icon button's caption size and icon square are unchanged.